When a named pipe sits where the application expects a font file, loading fonts hangs for good. Both the interface font and the font files added to the font database are opened and read without checking what kind of file they are. A font path that is a pipe, a folder, or a missing file should simply leave that font unloaded, and the application should keep running.

Today the interface font data comes from a QFile opened read-only and readAll'd. The family loader hands the path to QFontDatabase::addApplicationFont, which opens the file itself. If the path is a FIFO with no writer, either open waits forever. I plan to put one reading point next to Font: readFontFile(path). It goes through the project's readRegularFile helper with a 64 MB cap and returns an empty QByteArray unless the outcome is "read". The interface font then uses it directly. addFont reads the bytes and calls addApplicationFontFromData, treating empty data as id -1, so the existing "complete = false" path still covers failures. I am not keeping a stat-then-QFile check because that leaves a gap between the check and the open. Letting Qt open by path also gives no control over the pipe.

The test should pin all four cases in a temporary directory. A copy of the DejaVu font reads back at full size. A directory and a missing file give empty data. A named pipe must return without any writer, and the result must be empty; I preset the buffer to a non-empty value so "never assigned" cannot pass as empty. The makeNamedPipe and returnsWithoutAWriter helpers from the test support code cover this.